The GUI test helpers give no way to wait for something that happens asynchronously, such as a deferred update after an event. With Qt's QTRY_ macros, a failed wait is reported to QtTest and not to GoogleTest, so the test ends silently instead of failing. GoogleTest tests need a wait that reports its outcome in a form they can assert on.

The fixture header declares helpers like loadOutline, typeText and rowTags. None of them waits for work that Qt defers to the event loop. The obvious tool is QTRY_VERIFY or QTRY_COMPARE. Those macros report through QtTest's own machinery, though, and under GoogleTest a failing one just returns from the test with no GoogleTest failure recorded. So a broken expectation would look like a pass.

I'll add a plain function that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 3000. It pumps the event loop until the condition holds or the deadline passes, and returns a bool so callers can write EXPECT_TRUE or ASSERT_TRUE around it. In the implementation file it will check the condition first, so a condition that already holds returns at once. It uses a QDeadlineTimer, which needs its include there, and QTest::qWait(10) between checks. The header needs <functional>. A test should check that the function returns false when the condition never holds within the timeout, and true once it becomes true partway through.